The home loading stage messages ("Connecting to server...", "Loading channels..." and so on) carry their own Turkish and English wording inside the stage table. Other interface text goes through the app's shared localization. So these messages can drift from the same phrases used elsewhere, such as the "Loading channels..." text, and a wording fix in one place does not reach the other. The stage messages should come from the shared localized text for the chosen language, so the app reads the same everywhere. The idle stage should still show nothing, and each stage's stored raw value must stay the same.

Right now each entry in stageTexts pairs a HomeLoadingStage with two literals, a Turkish and an English string. stageText picks one of them by comparing the language to AppLanguage::turkish and wraps it with QString::fromUtf8. The Turkish literal does a second job: the comment I'm adding says it is the stage's raw value, so fromRaw probably matches against it. That means I can't just drop it. The English column is the only part that duplicates what LocalizationManager already owns. I'm doing the same migration in SeriesSortOption, SettingsSection and the tab/filter titles.

I'll replace the english field with an optional LocalizedKey and keep turkish for the raw round-trip. Idle has empty text today, so it gets std::nullopt, and stageText returns an empty QString for it. That keeps the current behaviour without adding an empty-string key to the localization tables. Where a matching phrase probably already exists I reuse it: channelsLoading, moviesLoading and seriesLoading. New keys are needed for connecting, loading account, finishing and complete (stageConnecting, stageLoadingAccount, stageFinishing, stageComplete), so LocalizationManager has to gain those entries in both languages. The optional member has to work in a constexpr std::array. That's fine because std::optional of an enum is a literal type. I should confirm that <optional> is reachable through the header includes.

One risk is that reusing the shared keys changes the exact text. If LocalizationManager's Turkish for channelsLoading isn't exactly "Kanallar yükleniyor...", the displayed Turkish would no longer match the raw value. That's acceptable for display, but it is worth checking. A test should cover four things: idle gives an empty string in both languages, every non-idle stage gives non-empty text in both languages, the English text is what LocalizationManager returns for its key, and fromRaw still round-trips every stage from its Turkish raw value.